When a screen reader user presses the play key in the deck transport, the key's accessible name changes from "Reproduzir" to "Pausar" and back, but the reader is not reliably told. The user may hear the old word, or nothing at all, and cannot tell whether playback started or stopped. The play key should announce its new name each time it switches between playing and paused, the same way the position slider already announces its new value after a seek.

The accessibility test suite already has a test, descriptionsFollowTheirControls. It checks that what describes a control is told to assistive technology whenever it changes: the position slider's "46 por cento" after a seek, the duration knob as the keys turn it, and the "Produzir podcast" reason once voices are chosen. The transport's play key is missing from that set, and it has the same problem in another form. Its accessible name flips between "Reproduzir" and "Pausar" with the player's state. Unless that flip is announced as a change on the key, a reader that has focus on it keeps the stale word. The fix itself probably belongs in the transport view, so that whenever the label or accessible name is updated with the play state it also emits the matching accessibility update. That needs a look in ReporterTransport.

I want the test to drive the key the way a keyboard user does. It should find the QPushButton whose accessible name is "Reproduzir" among the transport's children, give it tab focus, and press Space, rather than calling the player directly. That way the keyboard activation path is covered too. Playing is asynchronous, so the test waits with QTRY_VERIFY on model->player()->isPlaying(). After that, the accessible name must read "Pausar", and the last thing the told() helper heard for the key must be "Pausar". A second Space has to bring what told() heard for the key back to "Reproduzir". Checking the announcement separately from the accessible interface's current name is the point of the test: the name alone could be right while nothing was announced.

The check goes after the slider part of the same test, so the same window and event recorder are reused and the test header gains the ReporterTransport include. The test comment is rewritten to list the controls in the order they are now exercised.